A function name followed by a quoted character the function cannot take, such as `bookmark set '1'`, is handled inconsistently. The bracket compiler rejects it as no form of the function. Running the same text as a command still executes the function, with the quote left as a plain argument. Both paths should refuse it the same way, so that such text is never taken as that function.

Today `BracketCompiler::byFunctionWord` tries `bySpecialForm` first and then rejects the text if `characterArgument(code)` is not None and the rest starts with a quote. `CommandLanguage::runCommand` makes no such check. Once `leadingName` matches, it builds the invocation from the rest, so `bookmark set '1'` runs as a function. I want one rule in `FunctionTable` that both callers use. It applies only when the name text up to `name.after` (blank-trimmed) is one that `codeTakingQuoted` accepts and the rest, after skipping blanks, begins with a quote. Then it parses the whole text with `quotedForm` and refuses it if that fails or if `isCharacterArgument` rejects the character for the form's kind.

Since it keys on the name text rather than the code, any other names that share the code need a look. The test should confirm three things. `bookmark set '1'` is refused by both the bracket compiler and `runCommand`. A valid quoted character is still accepted. A name that takes no quoted character, followed by a quote, is not refused by this check.